The MP4 tag reader and the MP4 view that filters what TagLib gets to see each keep their own list of item names: title, album, artist, album artist, genre, date, track and disc numbers, compilation and covers. Only comments tie the two lists together. If someone adds or renames an item in one place and forgets the other, the view drops an item the reader wants, or keeps one nobody reads, and nothing flags it. I want one list of these items that both sides draw from. Tags read from MP4 files must stay exactly as they are today.

Today read_mp4 holds a local table of six text items with their TagKey, an inline tuple list for "trkn" and "disk", and the literals "cpil" and "covr". The view keeps a separate constexpr MAPPED table that repeats the same eleven names by hand, "gnre" included. It numbers them 0 to 9 and sets KEYS to 10. Only the comments in each file keep the two in step, and those comments amount to a promise.

My plan is to move the names into the view's header. That gives a text-key table and a pair-key table, both with their TagKeys, and two single names for compilation and cover. read_mp4 then loops over these. The view builds MAPPED from the same tables inside a constexpr lambda, so KEYS follows their sizes instead of a hand-typed 10. I could have the view's table drive read_mp4 instead, but MAPPED carries TagLib-side details (Kind, the shared genre slot) that the reader has no use for. The reader's view of the items, a name plus a TagKey, is the better base. The header then needs TagKey, so it has to include the tag reader header, and the tuple include in the mappings file goes away.

Two edge cases need care. First, the names are now string_view, and TagLib::String has no string_view constructor. So I wrap each name in a std::string and let TagLib treat it as Latin-1, the same way the old const char* lookup did. That way "\251nam" still matches the item TagLib files under that name. Second, "gnre" has no TagKey of its own, because TagLib files it under the "\251gen" slot. I append it after the KEYS real entries, reusing the genre entry's key, and a static_assert fails the build if "\251gen" ever drops out of the text keys. The numbering stays 0 to 9 in the same order as before. "gnre" moves from the middle of the table to the end, though, so I still need to check that nothing in the view depends on MAPPED's order rather than on the names and keys.

For tests, I want to pin down that each item in the shared tables survives the view and reaches the matching TagKey through read_mp4. A "\251"-prefixed name is the important case, along with a file that has only "gnre" still producing a genre. Track and disc totals should come out unchanged, and covers should be read only when pictures are asked for.